When the program starts and reloads the last contact into the entry form, the frequency boxes come back wrong. A typed 21.300 shows as "21.3", and an empty downlink box shows "0". The boxes should show the frequency the way it is typed, with at least three decimals, and an empty downlink should stay empty. Otherwise the next contact is saved with values that differ from the previous one.

When WPrincipal::CargarUltimoQSO refills TBFrecuencia and TBFrecDown, it passes the stored values through TextoFrecuenciaGuardada. That formatter is built for display and trims the text to the shortest form, so 21.3 comes out as "21.3". It also gives "0" when NzNumber turns a missing downlink into 0. Those strings then sit in the input boxes, and the next contact is saved from them. The undo path in the test suite still expects "435.1" and "144.3" and should expect "435.100" and "144.300", so the entry boxes should have their own formatter. I will not change TextoFrecuenciaGuardada, because other displays depend on its shortest form.

The new helper, TextoFrecuenciaEntrada, returns an empty string for 0. Otherwise it uses three decimals, unless the shortest representation has more than three, as with something like 0.1357 but not 10368.25. I need to add its declaration to the header. Tests should cover four cases after a restart: an empty downlink, a value short of three decimals, a whole number, and no frequency at all. They should also check that saving the next contact keeps the same Frecuencia/FrecDown pair.